Code ported from Win32 selects the DC_PEN and DC_BRUSH stock objects and then calls SetDCPenColor / SetDCBrushColor to pick their colours. It also queries GetDeviceCaps for the surface size, colour depth and DPI. Neither call exists in our raster DC layer, so such code fails to build. I want these calls to behave like Windows for the common cases, on both colour and monochrome DCs.

The DC state in TDCState already holds per-DC settings such as the stretch mode, read through the QEL_DC_OR guard. The DC pen and brush colours belong in that state too, as DcPenColor and DcBrushColor. The setters follow the Win32 contract: each returns the previous colour and stores the new one with the high byte masked off by 0xFFFFFF. An invalid handle returns CLR_INVALID_COLOR. The brush default has to be white, because the test expects the first SetDCBrushColor to return 0xFFFFFF. I still need to confirm that the pen and brush resolution paths read these fields whenever the DC_PEN or DC_BRUSH stock object is selected, so that Rectangle outlines and PatBlt PATCOPY pick up the colours.

GetDeviceCaps answers only the indices that make sense here, each with a value Win32 code can use. HORZRES and VERTRES come from the visible rectangle if one is set, otherwise from the surface, otherwise 0. BITSPIXEL is 1 for monochrome and 32 otherwise. NUMCOLORS is 2 for monochrome and -1 otherwise, PLANES is 1, and both LOGPIXELS values are a fixed 96. Any unknown index returns 0 instead of failing. The index constants need their Win32 values in the header so ported code compiles unchanged. The test should pin down three things: drawing in the chosen pen and brush colours, the returned previous colour, and caps on both a sized colour DC and a fresh CreateCompatibleDC(0), which is probably monochrome and reports 1 bit per pixel.